On the network route, the old machine's disk is looked up again by its volume number every time it is used. If a disk is unmounted in the meantime, that number can point at another disk. The links and absolute paths recorded on the old disk can then resolve onto this machine's own disks. Keep the chosen disk fixed, and keep what it records inside it, even after it goes away.

The test `OnlyTheProgramFollowsTheMachinesMounts` starts with a fake setup of two volumes, "Fake HD" at "/" and "Old" at "/nonexistent-old". It then turns on `FollowMachineMounts(true)` and checks that "Old" drops out of the volume list because it is not really mounted. The window code elsewhere picks the old disk with `Volume(pVolNo)` each time it needs it. That index is renumbered when mounts change. The disk is moving to being recorded once, through `SetOldMachineDisk`, and read back with `OldMachineDisk()`. The FolderItem calls will resolve paths inside that root, and will report nothing when the recorded disk is no longer in the volume list.

This test should record volume 1 as the old disk before mounts are followed. After "Old" disappears from the table, it should check that `OldMachineDisk()` is still non-null and that its `PosixPath()` is still "/nonexistent-old". It must not shift to another volume or to "/". If it did, paths recorded on the old disk would turn into paths on this machine's disks.